Each frame the ship phase walks every ship's node list twice: once to count alive nodes and once more to average their positions. The centre calculation also quietly depends on the alive count having been stored on the ship just before. Both passes should become one per ship, and the centre should come from what that single pass found rather than from a field written elsewhere. Behaviour must not change: the same alive counts, the same break-up rule, and the same seam-aware centres, including for ships that straddle the world's wrap seam.

Today `ship_phase` calls `count_alive`, which counts the entries for which `node_alive` holds. It stores that count in `ship.nalive`. Then, unless the ship is breaking up (index `k >= 2` and `nalive <= 3`) or has no alive nodes, it calls `wrapped_centre`. That function walks the list again, skips dead entries, takes the first alive position as the reference `p0` and adds each later one at its image nearest `p0` through `wrap_diff`. It then divides by `ship.nalive`, so it only works because the caller has already set that field, and it needs a non-zero count. The same alive test runs twice over the same list, and the two functions are coupled through shared state.

I will fold both into one gather step. It returns the count together with the seam-adjusted sum, and the first alive entry both sets `p0` and starts the sum. `ship_phase` stores the count in `nalive` and does the division itself, still only when `nalive > 0`, so an empty ship never divides by zero. I considered keeping `wrapped_centre` and passing the count in, but that still walks the list twice. Returning the raw sum keeps the "not wrapped back into the world" behaviour explicit at the call site. Ships that break up now get their sum built for nothing. That work is cheap and already paid for by the count, so I accept it. Because the count and the sum are made from one list, they can no longer disagree.

Both old functions were free, non-static functions. I still need to check that nothing else calls `count_alive` or `wrapped_centre`. A test should pin down several things: that `nalive` counts only entries naming live nodes, and that a seam-straddling ship gets a centre next to its nodes, possibly outside world bounds. It should also check that ships 0 and 1 with three or fewer alive nodes still get a centre, that a ship with zero alive nodes keeps its old `pos`, and that the break-up threshold is unchanged.